The send-wait in IpcChannel::waitForSends checks whether everything has been written once before taking the lock, but that result is never used. It also repeats the check in two places inside its wait loop. This makes the timeout logic harder to read than it needs to be. Simplify the loop without changing what it returns or reports. Also drop small helpers that nothing relies on.

Right now waitForSends sets done from written() before it locks sendWaitMutex_. Inside the lock, the loop assigns done again before it reads it, so that first call only costs an extra pair of seq_cst loads and misleads the reader. On timeout the loop calls written() again by hand and breaks. I will declare done without a value and loop while written() is false and no timeout has happened yet, keeping the timeout result in a local flag. That way written() is evaluated in one place. After a timeout the loop condition makes one last fresh check, as the explicit recheck does today. A send that lands right at the deadline still counts as done, and if all sends are already written, nothing waits. sendWaiter_ is still set and cleared around the loop, as before.

Mutex::assertHeld and IpcChannel::isOpen look unused, so I plan to remove them. I still need to search the project for callers first. Tests should cover three cases. If all sends are already written, the function returns at once. If sends are still pending, it reports leftovers only after the bound has passed. If the channel closes while the function waits, it returns early.